The power-cut tests cover memo records, reclaim, pack and import, but not the two everyday writes the program makes on the items table. To add an item it appends a blank record and then writes its four fields (text, float, date-time, text); to change one it goes to serial 7 and rewrites those fields in place. A cut during either must leave every other record untouched, each field of the written record either as before or as written, and a new record's fields landing in field order. These writes are the most common ones users make, so they need the same guarantee as the rest.

Today the kRecord branch of the power-cut check assumes the memo-record layout throughout. For every record that survives other than the target, it compares the raw bytes and then calls `r.chains.at(serial)` against the baseline. When the target is positive, it checks that field 2's chain is old, new or cut between its blocks, and that field 3's chain is unchanged. When one record has been added, it reads an id at offset 4 and a name at offset 8, and expects the note and data chains to be empty or to equal `kLong` and `kBytes`. All of that is specific to the memo table.

Items records have a text, a float, a date-time and another text, and probably no memo chains at all. So `chains.at(serial)` would throw for them, and the id/name/note/data checks would be meaningless. That is why the new cases cannot simply be added to `kCases` under the existing assertions.

I will add two operations that do exactly what the program does. `OpAddItem` calls AppendBlankRecord through `CallKernel` and then writes fields 1 to 4. `OpChangeItem` calls GoToRecord with 7 and writes the same four fields with different values. Both go in as kRecord cases with `items` set to true: the add with target -1, the change with target 7. The untouched-record loop stays common to both tables. I will only make its chain comparison conditional, checking first that the serial has chains now exactly when it had them before, and comparing them only if so.

After that loop, the check splits on `c.items`. The current memo assertions move unchanged into `MemoRecordWritten`, fed with the target and whether a record was added. The items side goes into a new `ItemWritten` that works on bytes, not on decoded values. For a change, it takes the record at the target; for an add, it takes the last record and returns early if the count did not grow. It then walks the field ranges given by `r.offsets`, where the last field runs to the end of the record. Each range must match either the baseline or the finished state. A new record's baseline is a zero-filled buffer the same size as the record. I could have decoded the float and date-time the way the memo check decodes id and name, but the byte ranges cover all four fields uniformly and need nothing table-specific.

For the add I will also enforce field order, on the same reasoning as the memo case: the fields are written in order into one page. So once some field is not in its written state, every later field must still equal the baseline. I will keep this as a running flag, not an `is_sorted` over presence bits, because presence is less clear for a float or a date. For the change I will not enforce order. The record already exists, and I am only sure that each field is old or new. The -1 target is passed to `ItemWritten` as 0 so that the add path is chosen.

Some edge cases need care. A zero-filled blank record that lands with no fields written passes the check, which is right. A field whose written bytes happen to equal the old bytes counts as both before and written, which is harmless. The existing rule of at most one added record still applies to both tables.